The command-line tests and the robustness tests each carry their own helpers for running kelvartix, holding temporary folders and splitting output into lines. There are two runner headers, and banner stripping is duplicated. One shared set of test support helpers is wanted, so all suites run the program and read its output the same way.

Today this RTKLIB options test includes cli_runner.h and temp_dir.h and stores the result of run_kelvartix in a CliResult. The robustness suites use a separate program_runner.h and test_support.h, with a result type that has setup_error. Several fixtures also copy the banner-skipping logic, either through banner_lines() or through a hard-coded count of banner lines. I am merging these into one support directory under tests/support, split into lines, program_runner and temp_dir headers. The shared result type is ProgramRun, and run_kelvartix takes an optional child preparation. I prefer this to leaving two runners side by side, because otherwise the banner handling and the failure reporting would keep drifting apart.

For this file, only the includes change, and the type of the conversion result becomes ProgramRun. The arguments and the checks stay as they are. The Windows runner can no longer call ADD_FAILURE, so it reports problems through setup_error. A callback that needs fork is refused there with a message. Tests should check that setup_error is empty where that matters. This test is skipped when rnx2rtkp is not installed, so its conversion path still needs a build and run on a machine that has rnx2rtkp.